Double-clicking one of the preset browser's action buttons (SAVE AS, RENAME, DUPLICATE, DELETE, IMPORT, EXPORT) must run that action only once. JUCE delivers a release for each of the two clicks, so the action can run twice. The second run can, for example, duplicate or delete a second preset, or open a second prompt. After a double click the browser should stay open and show exactly one action, as after a single click.

The browser already acts on real releases, which the existing ActionsByRealReleases test covers. A double click, though, gives two press/release pairs, and the second release probably also lands on the button and fires it again. So one user gesture turns into two commands. I want a release to act only when it ends the first click of a gesture; a release whose click count marks it as the second half of a double click should do nothing. I prefer this to debouncing by time or disabling the button until the command finishes. The click count is what JUCE reports, and it also fits the real-window test, which drives the peer directly.

The test should go through every action. For each one: build a rig with six numbered rows, select row 4, double-click the button, then check that the recorded events equal exactly one entry, such as "delete 4" or "saveAs", and that the browser is still open. That pins both the single firing and that nothing else changes.